When a repaired copy of an image is written, the file it was read from is then removed, and that file may be the only other copy of the image. A crash right after can lose the image. The repaired copy, and its name in the folder, should be durably on disk before that happens.

Today `Registrar::writeCopy` writes the image to a ".repair" file next to the target. With `replace` set, it renames that file over the target. Otherwise it places it under the target name without overwriting a file already there, and removes the part file. Nothing is fsynced along the way. The caller then deletes the input it read from, so a power loss can leave neither the old file nor the new contents on disk. The ingest service already has a file-or-folder fsync helper for `moveFile`. Instead of writing a second copy here, I am moving it into a shared `durable.h` as `syncFile` and `syncFolder`, so both places use the same code and the same error handling.

The order matters. I sync the part file right after `image.write`, before it gets its final name. After that name is in place, whether by the rename or by the non-replacing path, I sync the target's parent folder so the directory entry is durable. In the non-replacing path this happens before `fs::remove(part)`. When the target already exists and the function returns false, no folder sync is needed. A sync failure throws `filesystem_error` and goes through the existing cleanup. For tests, the trace-helper pattern is being factored out of the receive-fault test, with link calls now traced too, and it can check that the fsync of the ".repair" file and of the folder come before the unlink of the input.